Saving a map whose file name is a symbolic link, for example the game's own map linked into a work folder, possibly through a second link, should update the real map file in the game folder. That file should keep its permission bits, no stray files should be left beside it, and the links should stay links. Saving to a link that points at nothing should be refused with an error that says the target does not exist. No folders should be created, and the map should still count as unsaved. Other tools should behave the same way.

SaveMap replaces the target file rather than writing into it. The test just before this one checks that another link to the old file keeps its old bytes, which is probably a hard link. Replacing by name is probably a temporary file renamed over the path. When that path is a symbolic link, the rename would put a plain file in the work folder where the link was. The game's map would then stay stale, and its permission bits would not carry over. A link whose target is missing is worse: the save could create the target's folder or a file there, or fail with an unclear error. The fix is to resolve the name through every link before picking where the temporary file goes and what it replaces. The replacement then happens in the real map's folder, takes its bits, and leaves the links alone. If resolution ends at a missing file, SaveMap should throw MapError with the text "which does not exist" before writing anything.

The other tools (the copy tool, snd/vid rebuild, DEF building, object files, tables) should get the same treatment. A shared resolve-then-replace step is probably the right place for it, so the message stays the same everywhere. That still needs a look in each caller.

The test builds a real map under game/ with a non-ASCII name and mode 0600. It links second.h3m to the real map by absolute path and work.h3m to second.h3m by relative path, so the relative link has to be resolved against its own folder. It loads work.h3m, changes currentSize to 36, and saves. It then checks that work.h3m is still a link, that the packed map in game/ reads 36, that the bits are unchanged, and that game/ holds exactly one entry. For the dangling link it checks that MapError mentions "which does not exist", that view_.modified stays true, and that "gone" never appears.